The test suite checks the same behaviour in several places. The pane description's JSON output is asserted twice: once in the preferences' own tests and again in the settings command tests. The command tests also spell out argument lists word by word, and each one parses JSON output itself. Trim the tests so each fact is pinned in one place and the command tests read more plainly.

In this file, DescribeListsThePanesInOrderWithKeyLabelAndKind walks describe()'s JSON. It checks that each pane has an id and a title. It checks that every control has a key that is a string, or a null key paired with an action string, plus a non-empty label and kind. It also checks that the pane order is "general panel calendar timezones alerts shortcuts advanced". The settings command test is being cut down to checking that `--describe --json` prints seven panes. That command test still probably shouldn't be the only place this structure is checked.

The preferences' own table is meant to own what each pane holds. ControlsNameRealKeysOnceAndOfferValuesTheKeysAccept already covers the controls against the real keys. I need to check whether the JSON shape, meaning the pane order and the key/label/kind fields, is pinned anywhere else once this test goes. If it isn't, dropping the test leaves the field names and the pane order untested, and I should either accept that or keep one compact assertion somewhere. With the test gone, nothing here uses QJsonArray, so its include goes too. The other command tests switch to the words() and json() fixture helpers. Some separate tests, such as AlertsCommand's JSON test and the time zone DescribeAsJson test, fold into existing ones. I should also confirm that the alerts bad-hours rejection is still covered somewhere before deleting RejectsBadHours.